Add a `--fail-fast` mode. Today a run always works through every case, even after one has already failed, crashed or timed out. With the option on, the first case that does not pass should stop new cases from starting. Cases that never started should be reported as not run, and the run result should say why it stopped. This saves time on long suites.

Right now the `Ledger` hands out cases through `claim` until the hint and the reopened scan run dry. Fork isolation also asks `any_open` before each spawn. Nothing lets one outcome stop the rest. I plan to give the ledger a plain `fail_fast_` bool that is set once in the runner's constructor, before any worker starts, so it needs no atomic. The latched state goes in an atomic `closed_`. `finish` sets it when the status is not `passed`. `abandon` always sets it, because a signal or timeout never passes. Once closed, `claim` returns -1 and `any_open` returns false, so both the threaded path and the fork path see nothing left to do.

Cases that are already in flight still finish and keep their real outcomes. Unclaimed cases keep `result` as `not_run`. Relaxed ordering is enough here because this is a stop hint, not a handoff of data. A claim racing with the close may still start one more case. I still need to check whether a worker runs the rest of a multi-case range it already claimed, since `claim` can hand out up to `max` cases at once.

The runner should fill in `stopped` with a fail-fast message only when no other stop reason is already set. Tests should pin down the following:
- With one worker, a failing early case leaves later cases `not_run` and sets the message.
- A crash or timeout closes the ledger too.
- Without the flag, every case still runs.